On the quality overview, the five figure panels carry no captions until data has been loaded. Screen readers therefore cannot tell the panels, their current values, or the "selected" summary label apart. Each figure should show its caption as soon as the screen is built. The panel, its caption and its current-value label should all be announced under that caption, and the selection label should be announced as "已选".

Right now buildFigures loops a fixed five times and creates figureBox_i with a caption label, a centred "now" label and a "before" label. The caption label gets no text here, so any wording probably arrives later, on refresh. None of these widgets has an accessible name, and neither does labTouched. The count of five is also a bare number, separate from wherever the captions are defined. Rather than hard-coding caption strings in the form, I'll ask QualityText::figures with empty inputs for the list of figures. Its size drives the loop and its caption fills the label, so the panel count and the wording come from one place. I need to check that figures({}, {}) returns captions that don't depend on data, and that it doesn't fail on empty input.

Edge cases need a look. The placement is still 120 + i * 3040 twips, so more than five figures would run past the form. The labFigureNow, and probably the labFigureBefore, arrays or lists must match captions.size(). The refresh code may also overwrite the caption, and it should keep the same wording. A test should open the form and pin down several things: the number of figure boxes equals the caption count, and each box, caption label and now-label carries that caption as text or accessible name. It should also check that labTouched's accessible name is "已选".